Saving window placement on shutdown turns off repainting of the MDI area and never turns it back on. If the window ends up not closing, for example because the user cancels the exit, the MDI area stays frozen and no longer repaints. Saving placement should leave the window in a normal, repaintable state.

CollectPlacement walks ListWindowsFromActive() once to record each list window's number and show state. It then disables updates on mdi_ and calls ListWindowsFromActive() a second time to fill in each entry's normal rectangle. Updates are never re-enabled, on the assumption that the windows close right afterward. Nothing inside this function guarantees that close. The second pass also trusts that both calls return the same windows in the same order, because it writes into lists with its own running index. Reading the normal rectangle is what can show a window normally, but no rectangle is read until after the second call has returned.

I'll take one snapshot of the window list and index it in both passes, so each rectangle goes into its own entry. Then I'll call setUpdatesEnabled(true) before returning, and reword the comment to match. A scope guard would also work, but with no early return a plain re-enable call is enough. A test should call CollectPlacement with several MDI children, including a maximized one. It should check that updates are enabled on mdi_ afterward and that each saved rectangle matches its list number.